Several source files, including this one, do not match the project's formatting style. Running the formatter on them rewraps long signatures and calls, realigns trailing comments and reorders includes. That churn then gets mixed into unrelated edits and makes real changes hard to review. I want these files to come out of the formatter unchanged. Behaviour must stay exactly the same: window publishing, the listener, `Exchange`, `SendWindowMessage` and `PostWindowMessage` should work as they do now. Only layout should differ.

In this file the code is correct but laid out by hand against a narrower width than the formatter uses. The trailing comment on `wake_` sits one column short of the one on `generation_`. The lambda passed to `WindowSystem().StartThread` in `Listen` spreads its body over three lines. The `ReadExact` call in `Exchange`, the `Exchange` call in `SendWindowMessage`, and the signatures of `SendWindowMessage` and `PostWindowMessage` break at points where the formatter would put more on the first line. The same drift shows up elsewhere. The header declares the same two functions with the same early breaks. The message-loop file has misaligned member comments and a wrapped `PostMessage` override. The file-stream code puts short `case` labels and their statements on separate lines. Some tests order their includes differently from the formatter's grouping.

The cleanest fix is to run the formatter over the affected files and accept what it produces. Fixing only the lines I happen to touch would leave the churn in place for the next edit. Changing the formatter configuration to match the hand layout would go against the style the rest of the project already follows. So the result is pure layout. The lambda becomes a one-line body on a continuation line. Comments on adjacent lines align to a common column. Signatures fill the line before they wrap. In the tests, the file's own header moves first, then standard headers, then third-party ones like gtest and zlib, then project headers.

The edge cases are about keeping meaning intact. The split string literal in the message-loop `Queue` error stays as two adjacent literals, so the message text is unchanged. Moving includes around must not create an accidental dependency on include order. Putting the own header first should catch any header that was compiling only because gtest came before it, so the test files need to build cleanly after the reorder. Header and source declarations of `SendWindowMessage` and `PostWindowMessage` must keep identical parameter lists. Reformatting both keeps them in step, and I must not touch parameter types or defaults.

No new test is needed, because nothing observable changes. What should hold afterwards is that everything still compiles and the existing app-window, message-loop, file-stream and zstream tests pass unchanged. A formatter dry run over these files should report no further edits, and a check like that in the build would keep the style from drifting again.